The queue tests leave two refusals unchecked. Nothing confirms that Q_pushString rejects a queue name containing a space. Nothing confirms that it fails cleanly when the home directory cannot be created. Either behaviour could regress unnoticed, letting a queue file land under an odd name or letting a push report success when nothing was stored. Both cases should be covered by the existing bad-names test.

BadNamesAndKeysAreRefused walks a table of queue/key pairs and expects Q_pushString to return false for each. Today the table covers path escapes like "../escape" and "a/b", the empty name, a leading dot, a null name, and bad keys. It has no entry for a name with an embedded space, although a space is as unsuitable in a queue file name as a slash. I am adding "a b" to the table and regrouping the rows so they stay readable three to a line.

The other gap is a home directory that cannot be made. The simplest way to force that without permissions tricks is to write an ordinary file called "plain" into the test home and point file::setHomeDirectory at "plain/home" beneath it. No directory can be created under a regular file, so the push has to fail. That call needs the file header included. I am placing the check at the end of the test, after the longest-name round trip, so that redirecting the home does not disturb the earlier cases. The test should pin down only that the push returns false, not how the failure is logged. Whether the home fixture resets the directory afterwards still needs a look, so later tests are not affected.